When a transaction in a batch is opened for editing, the window that opened it can only ask the dialog whether it "read nothing". That mixes a refused load with a transaction that could not be read. It also says nothing about whether anything was actually saved. A cancelled edit or a failed save looks the same to the caller as a saved one. The caller cannot tell when it needs to read its lists again. The dialog should report plainly whether a transaction was stored since it was shown. A transaction that cannot be read should count as an ordinary refused load.

Right now the batch transaction dialog offers ReadNothing(), which returns LoadRefused() || m_fetchFailed. The transaction to change being unreadable is therefore tracked in its own flag beside the form kit's refused load, and ReadNothing() combines them. That answers the wrong question. What the batches window most likely needs to know after the dialog closes is whether the stored data changed. Only then is there any reason to read its lists again. If nothing was stored, it should just put its lists back on the rows they stood on. A needless re-read can meet a held or damaged file and say so when nothing happened.

I'll replace the negative query with a positive one. A m_stored flag is cleared each time the dialog is shown and set only when SaveTransaction actually stores the transaction, in edit mode in place of the old one. The unreadable-transaction case then stops needing m_fetchFailed. It becomes a refused load: the dialog shows its message and closes, and LoadRefused() alone tells the caller nothing was read. I prefer this to keeping ReadNothing() and adding a "saved" flag beside it, because the two would overlap and callers would have to combine them again.

The edge cases to cover are a cancelled edit, a save that fails and leaves the dialog open with the user's entry, and a successful save. The tests should pin that each unreadable transaction leaves LoadRefused() true, a saved edit leaves the flag true, and cancel or failed save leave it false. Every caller of ReadNothing() still needs a look and a switch to the new queries.